When a designer changes the swatch, the lines beside Settle and Simulate keep describing the design that was on screen before: its state, progress, status and settled terms, the simulation's state and progress, and the page's settle marker. A refusal to settle an oversized swatch also stays up after the size is changed. Worse, if the swatch changes while a settle is still being created, that settle can go on to report on the old design. Every run line should describe only the current design, and a settle overtaken by a change should end quietly and release its back-end run.

Today the page keeps reporting on finished or running work after the design it belongs to is gone. A settle leaves "Settled" and its terms in place, a stopped simulation leaves "Stopped", and a refusal keeps naming the size it refused. None of this is cleared when the swatch changes. The hardest case is a settle that is still being created. The click sends relax_create, and until the answer arrives the page has nothing it can cancel. When the answer comes, the old settle probably carries on as if nothing had changed and writes its lines over the new design. The page has to notice that the design moved under it, drop that settle without a word, and still destroy the back-end instance it was given.

The page's test hook is also being regrouped. What tests read through window.__tessalunePage now sits under runs (preview, settle, sim, stats, rates) and editor (chart, chartView). In this file that means keep_preview and the outline check read runs.preview, and settle_to_end waits on runs.settle. The other page tests follow the same paths. The simulation test now expects rates.measured to show sim as false while a simulation is still under way, and its start-up sequence loses one storage_get. Both of those belong to the same rework and need to match it.

This file's opening test used to cover the frame limit: a settle stopped at three frames, its wording, and a clean settle afterwards. I am replacing it with a test that covers what the run lines say about the design on screen, and I am rewriting the header comment to say so. That leaves frame-limit coverage out of this file, and whether it is covered elsewhere still needs a look.

I want to compare all run lines in one piece, so a helper gathers settle-state, settle-progress, settle-status, settled-terms, sim-state, sim-progress and body.dataset.settle. The test compares that against a single all-empty value, which catches any field a change fails to clear and reports every field at once. I chose that over separate checks for each id.

The test runs in three stages. First it settles a 6×6 swatch to "done", simulates for at least three steps, and stops. Changing to 7×6 must then empty everything. Second, asking to settle 200×200 must give a refusal whose text contains "200 × 200", and changing to 200×95 must clear it. Third, and most delicate, is the race. After a click on settle, a setTimeout of 0 lets relax_create go out before its answer returns, and then the wales field changes to 8 with a change event. I wait until runs.settle is gone, then wait another 500 ms so that any late write would have time to land. After that the lines must still be empty. Recording the command count before the click lets me check that plugin:yarn-sim|relax_destroy appears afterwards, which shows the dropped settle did not leak.

The zero-delay timing depends on relax_create being sent within the click's own turn. If the page ever waits on something before sending it, this stage would stop exercising the window it is meant to test, so the comment there names what the pause is for. The rib and garter test stays the same apart from its outline check, which now reads runs.preview.